The private-share login page has no main landmark, and its only heading, "This share is private.", is an h2 with no h1 above it. Screen-reader users cannot jump to the page's content or find a top-level heading. The page should expose both, matching the other share and error pages.

Right now challengePage writes the header wrappers and the logo link, closes the header div, and then opens the quorvale_box div with an h2 holding the translated "This share is private." text. That is the only heading on the page. Nothing marks where the main content starts, so assistive technology sees an h2 with no h1 and no main region. The other share and error pages get the same treatment in this change: a main element around the page's content and an h1 for the page's title, so this page should follow the same shape.

I'll open main just before the quorvale_box div and close it right after that div's closing tag. The wrapper closes that PageHead::wrappers probably opened stay where they are, so the nesting stays balanced. I'll make the heading an h1 instead of adding a new one. The text and the htmlEscape call stay as they are, and both paragraph branches, with and without refusedGuest, remain inside main.

A test should render the page with and without refusedGuest. It should check that there is exactly one main and one h1 and no h2, that main wraps the box, and that the tags are well-formed.